A file that includes itself, directly or through other include files, makes the first pass recurse forever. The same happens when a file is named another way, for example with a leading "./". Such an include should be refused with a fatal message and an error flag. Reading should then continue after the include line.

Today s_include_file maps the include path through the include map and pushes the file onto the IncludeStack. Nothing checks whether that file is already open further down the stack. A cycle therefore goes on without end. IncludeStack already has i_expanding, which walks stack_ looking for a macro with a given name, so a matching walk over the non-macro records is the natural check. Matching names alone is not enough, because "./two.inc" and "two.inc" are one file. After the exact-name test I resolve both names through ctx_.files and compare them with std::filesystem::equivalent. I use the error_code overload so that a missing file counts as "not equal" and does not throw.

The scanner runs the check before i_push_file. On a hit it calls a new s_fatal_include_cycle, which logs the message and sets error_flag, and then it returns without pushing. The test has to pin down three cases: an indirect cycle (one.inc from two.inc), a path spelled differently (./TWO.INC), and the main file including itself. In each case the tokens after the refused include must still be read, and the messages must appear in order.